The client falls short in two ways. It reads from the broker only between messages, so a slow Dispatch or on_session_start leaves the broker's pings unanswered and its close unnoticed. It also backs off only after failed dials: a connection that fails, or one the broker drops right after the handshake, is redialled at once, in a tight loop. Redial waits are the same for every instance, so a fleet redials in step, and each failing redial repeats the same log lines. Connections should stay alive while work runs, redials should back off sensibly, and repeated failures should not flood the logs.

Today a Client has no thread of its own. The header says RunForever, Dial, Run, every Dispatch and every on_session_start run on the caller's thread, and the next frame is read only after the reply to the last one goes out. While a message is being handled, nothing reads the socket. Pings go unanswered and a close from the broker goes unseen, even though liveness_timeout exists to give up on a silent peer. I give each open connection a reader thread of its own. Handling stays on the caller's thread, one message at a time and in order. The end of the connection ends the context that handling runs with, so a Dispatch learns early that its reply has nowhere to go. The header comment and the "before the next message is handled" wording need to say this.

The back-off now covers only failed dials: 1, 2, 4, ... up to 60 seconds, as the RunForever comment says. A broker that accepts the handshake and then drops or resets the connection gets hammered. I apply the same doubling to a connection that fails, or that ends within a few seconds of its handshake. A connection that held for a while and ended normally is redialled at once, as before. Each wait is made up to a quarter shorter at random, so many clients spread out instead of redialling in step. The random source is a 64-bit Mersenne generator behind a mutex, because a wait can be computed while the reader thread is alive. The back-off description moves from RunForever into the header comment. While redials keep failing, an atomic flag sends the lines each attempt repeats to debug level, leaving one back-off line per redial.

Tests should pin down three things. Pings are answered and a close is seen during a slow Dispatch. A reset connection, and one that ends just after its handshake, are followed by growing waits, each between three quarters of and the full nominal delay. A long-lived connection that ends normally is redialled without a wait. The test clock probably needs to advance on each reading, and the test broker needs a way to reset a connection.